Our Open Tools experts do not work reliably in a real Delphi 3 IDE. The tool services table was declared from memory and may not match Delphi's ToolIntf unit, so calls such as GetMainMenu, FreePascalString and RaiseException may reach the wrong IDE routines. Two ownership rules across the boundary are also wrong. A menu item an expert inserts stays in the IDE's menu after the expert lets it go, with its click handler still pointing into our unloaded library. String results overwrite whatever the IDE's variable held, which leaks that string. The layout and both rules need to match the real IDE.

The header declares TIToolServices and the menu interfaces as pure virtual classes. Their slot order is meant to follow ToolIntf. Its own opening comment admits the order was written down without the unit at hand, and it asks for a check after GetComponentName before the first real run. Counting against ToolIntf, that doubt is justified. The three virtual file system methods, RegisterFileSystem, UnRegisterFileSystem and GetFileSystem, belong right after GetComponentName, and they are missing. Everything from GetModuleInterface on therefore sits three slots low. GetMainMenu is declared at slot 30 when the IDE has it at 33 (0x84). FreePascalString is at 34 instead of 37. RaiseException is at 37 instead of 40, and GetBaseRegistryKey at 38 instead of 41. In the real IDE our experts would call a different method through each of these.

I add the three methods with their real signatures, not as anonymous padding. They are as old as the interface and Delphi 3's IDE implements them. TIVirtualFileSystem only needs a forward declaration, since nothing of ours calls them. Placeholder slots would work, but they would hide what lives there and invite someone to "clean them up". I also write slot numbers and offsets beside the declarations our experts use: OpenFile 9, GetParentHandle 14, GetProjectName 15, GetMainMenu 33, FreePascalString 37, RaiseException 40, GetBaseRegistryKey 41. On the menu side that is DestroyMenuItem 3, GetName 7, GetParent 8 and InsertItem 23. Later Delphis only append after slot 41, so the table stays valid there too.

Comments alone will drift. So I want a separate translation unit that checks these slots at compile time, making the build fail when one moves. The header comment should point to it. How to take the slot index portably with MSVC's vtable layout still needs a careful look when I write it. Whatever the method, it must check the offsets named in the comments: 4 × n in the 32-bit table, counted after TInterface's three slots.

The second fault is the menu item rule. The comment claims that releasing the reference InsertItem returned removes the item, but the IDE keeps it. The item is the expert's to remove with DestroyMenuItem before the release. Otherwise the IDE's menu keeps an item whose click handler lives in a library that is about to go. I correct the comment. In ExpertSupport.h I add a small owner, TExpertMenuItem, that destroys and then releases. It handles the empty case, and DestroyMenuItem's false result for IDE items needs no special path. TUsagramExpert's MenuItem and the test expert switch to it, and the InsertMenuItemAfter comment changes to match.

The third fault is string results. The boundary notes say the caller clears the result variable first. Delphi instead passes the variable being assigned, which may still hold a string. The callee must free it with FreePascalString before storing our constant. A ReturnString helper does that, tolerating a null result pointer and missing ToolServices. The expert's GetName and the other string getters use it, and the notes describe the count at -8, the length at -4 and the memory manager's size word at -12.

For tests, the compile-time slot checks are the main pin. The test expert also gets a TEST_EXPERT_CARELESS build that writes strings without releasing and releases its item without destroying it. A harness can then tell the careful behaviour from the careless one, both by trace and by what remains in the menu and heap.